In the EQ plugin's editor, the four band gain knobs (HF, HMF, LMF, LF) use the same knob skins as the frequency and Q knobs. Their value arc therefore fills from one end of the knob's travel, the way a frequency control does. That is wrong for a bipolar gain control: at 0 dB the knob should look neutral, and boost or cut should light outward from the top centre, as the channel strips' gain knobs already do. Users should be able to read boost versus cut at a glance, and the gain knobs should keep their current band colours and positions.

The editor declares a fixed list of skin names in kSkins, with eight entries: Background, Logo, KnobInput, KnobEQ1, KnobEQ2, KnobFilter, Switch and SwitchInv. The kViews table then assigns each control a skin. Bands alternate colour: HF and LMF use KnobEQ2, HMF and LF use KnobEQ1. Every knob in a band row shares its band's skin, and that includes the gain knob. So there is nothing that tells the gain knob to draw a centre-origin arc, and it lights from the start of its travel like the frequency and Q knobs do.

The channel strips already draw their gain arc from the top centre. The cleanest fix here is probably to give the EQ gains their own skins, KnobEQ1Gain and KnobEQ2Gain, rather than changing the knob widget's behaviour per parameter. That keeps the band colour scheme and leaves the frequency and Q knobs untouched. Each new name goes into kSkins, so the array grows from 8 to 10 entries. The four gain views then point at the Gain variant of their band's colour. Their rectangles and parameter ids stay the same, and so does the kViews count of 18.

Other places still need a look. The skin assets or definitions for the two new names have to exist, with their arc origin set to the centre, wherever the channel strips' version is defined. Whatever loads skins by the names in kSkins must handle the extra entries. A test should check that every skin a view references appears in kSkins. It should also check that all four gain parameters resolve to the centre-origin skins while the Freq and Q knobs keep the plain ones, and that 0 dB shows no lit arc.